Opening the Writer never sets the USB bridge's latency timer. The bridge therefore holds each short reply until its own timer runs out, which can be a good many milliseconds. The link talks in single-byte polls and acknowledgements, so that wait is paid on every exchange, and handshakes and programming are much slower than the line allows. The Writer should be opened with a short latency timer by default. A user should be able to choose another value through the QLARKW_LATENCY_MS environment variable, and a value that makes no sense should be refused, naming both the variable and the value. The simulator should model the bridge's timer so the effect can be tested.

Today OpenWriter makes six calls in order: open, purge 3, timeouts 5000 1000, baud 4800, data 8 0 0 and flow 0 0 0. It then sleeps 50 ms to settle. The bridge's latency timer is never touched. The exchanges are a poll written and an acknowledgement read back, one byte at a time. A reply that small never fills the bridge's buffer, so it waits for the timer. Every round trip costs up to one timer period on top of the line time.

I'll add a seventh call, setting the latency timer, right after flow control and before the settle sleep. The default comes from linkparams::kLatencyTimerMs, and the trace pins it at "latency 1". The override lives in the environment rather than behind a command-line option because OpenWriter is probably shared by every front end. An environment variable reaches all of them without new plumbing. I'll put the parsing in its own small unit, latency::FromEnvironment, which returns the value or fills an error string. latency::LinkLatencyMs is what the link asks for, and it falls back on the default whenever the setting is bad. Surrounding spaces are allowed, so " 2 " gives 2. "0", "256", "-1", "1.5", "abc", an empty string and "0x10" are all refused. The message starts with QLARKW_LATENCY_MS and the quoted text, and says the value must be from 1 to 255. I won't silently clamp a bad value, because someone who set it would never find out it was ignored. When the variable is unset, the result is the default and the error stays empty.

If the bridge refuses the setting, the job should still go on, only slower. The CLI's verbose wrapper can report that refusal, so OpenWriter itself shouldn't make it fatal. The device interface needs SetLatencyTimer, and everything that implements it has to follow, including the sim device and the CLI's wrappers.

The simulator needs a model, or none of this can be tested. SimDevice::Options gets a latencyMs value. When it is set, a timer runs from the open with that period. A reply written at time t crosses at the next expiry strictly after t, so a poll written at 0 with a 16 ms period arrives at 16. A read made after that expiry doesn't wait any longer. SetLatencyTimer changes the period for the rest of the session, and closing and reopening puts the bridge back at its own setting, like hardware that forgets the program's value. When latencyMs is left at zero, nothing is modelled and replies cross at once whatever the program sets. That keeps the existing timing tests intact. The simulator process gains a --latency option taking 0 to 255, where 0 means no model.

Adding the call shifts every recorded trace by one. The read-error handshake test has to slice from index 7 instead of 6. The CLI test that checks the opening calls has to compare seven of them and include "latency 1".

The tests should pin down several things. The exact seven-call order with "latency 1" by default. Environment values landing as the seventh call, across a few valid inputs. Every bad value refused with the variable's name and the range in the message, with the link still using its default. On the virtual clock, they should pin the sequence of arrivals at 16, 32, and then 48 after a 5 ms pause. They should also pin that a late read doesn't wait, that periods of 1 ms follow once the program lowers the timer, and that the period is back to 16 after a reopen. Finally, a test should confirm that with no timer modelled, the clock doesn't move.